Running compiled code costs more than it should on two common paths. Every read of a module-level name does a full dictionary lookup in the module namespace, then in the builtins, even when neither has changed since the last read. Every `with` and `async with` makes a new bound method for `__enter__` and `__exit__` before calling them. Both paths should cost about what they cost in the interpreter, and behaviour must not change. A name that is replaced or deleted has to take effect from the next read. Special methods must still be found on the type, honour their descriptors, and give the same TypeError when they are missing.

Right now `global` is an out-of-line function. It probes the module globals with `PyDict_GetItemRef`, falls back to the builtins, and raises NameError when neither has the name. `special_method` walks the type's MRO itself, fetching each class dict and probing it. It then hands back a callable already bound to the manager. `plain_with_block` and `context_block` call that bound object through `call`, and `exit_call` receives only the bound `exit`. So each `with` makes two bound-method objects, and each global read costs up to two dict probes plus the call.

For globals I want a fast path that can be inlined. The identifier probably carries a mutable `cached_global` slot holding a borrowed value and a version. It is checked against a `namespace_version` that is bumped whenever either dictionary changes. On a hit, `global` just borrows the cached pointer. On a miss it goes to `look_up_global`, which keeps the old logic. Borrowing looks right here: while the version is unchanged, the dictionary still holds its reference to the value, so the pointer cannot dangle. One edge needs care. A key's `__eq__` can run during the probe and change a namespace. So the slow path has to record the version from before the lookup, and a change made during it then invalidates the entry at once. The slow path also skips caching when the version is zero. That probably means tracking is not active yet, and it still needs a look where `namespace_version` is maintained.

For `with`, the interpreter does not bind a function or a method of a built-in type. It calls it with the object as the first argument. I'll do the same. `special_method` becomes a small struct holding the callable plus an `unbound` flag. Any other descriptor, such as a staticmethod, a classmethod or a property, is still bound at once, so its semantics stay intact. The method lookup goes through the type's method cache (`_PyType_LookupRef`), as the interpreter does, instead of walking the MRO by hand. That also means `type_entry` no longer needs a location. The missing-method TypeError stays in the constructor, including the hint about the other protocol.

The calls go through a variadic `call_special`. It builds a stack of a spare slot, the target, then the arguments. It starts at offset 1 when unbound and offset 2 when bound, and passes `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may use the slot just before the first argument. In the bound case that slot holds the target's pointer in my local array, so overwriting it does no harm. `exit_call` needs the flag and the manager too. `plain_with_block` calls enter and exit through `call_special`. `context_block` moves the exit callable into `held`, keeps the flag, and keeps the manager as a handle `self` for the final exit call. I'll keep the order of lookups the same: exit first, then enter.

I considered keeping `special_method` returning one object and wrapping unbound methods in a cheap partial. That still allocates, and saving the allocation is the whole point. I also considered caching globals per call site instead of per identifier. The identifier is already shared and static, so it is the natural place for the slot.

Tests should cover several cases. Reassigning or deleting a global between two reads must be seen on the second read. A builtin later shadowed by a module global must resolve to the global. A key whose `__eq__` mutates the globals during a lookup must not leave a stale value behind. Context managers whose `__enter__` or `__exit__` is a plain function, a builtin method, a staticmethod, a classmethod, or a callable instance attribute (which must be ignored) should each get the right arguments. Swallowing an exception through `exit_call` must work in both the unbound and bound forms, for both `with` and `async with`.